Today a select that is waiting re-registers every event it watches each time it looks again: locks, timers and reactor operations repeat on every wake-up. That cost is wasted work. The wanted outcome is that a select registers its sources once for the whole wait. A readable descriptor must still never miss data that arrives after a wake-up which found nothing.

Right now select_among builds a fresh Armed inside its loop, so every event is armed and then disarmed on every look. For Descriptor::Readable that means a new async_wait each time. That is the only thing keeping the readiness wait alive, because the wait is one-shot: once its handler has run, nothing watches the descriptor any more. If I arm once for the whole wait, a wake-up that finds the descriptor empty leaves it unwatched, and the select could sleep forever.

Re-arming unconditionally after each wake would queue a second async_wait while the first is still pending. Instead I give Readable a shared atomic flag, reported_, which the handler sets when it runs. The handler may run after the event is gone, which is why the flag is shared and captured in the lambda. rearm() calls arm() again only when the flag says the previous wait has ended. A cancelled wait also sets the flag, but it is cancelled only when the select ends.

Event needs a default no-op rearm, and Armed needs to call rearm after each wake. A test should check that a select over a readable descriptor that is woken by some other source, and finds the descriptor empty, still wakes up when data arrives later.